The five point values (Quintra, Bonus, small straight, large straight, full house) exist as two separate types, and their order is written out by hand in the solver, the solution cache, the stored settings and the command-line tool. Nothing ties these together, so a slip in one spot quietly mixes up values. I want one type and one order that all of them use. The `--points` option must keep taking the same five numbers in the same order.

The solver tool parses `--points` by splitting on commas and checking for exactly five parts. It reads each part into a local array with `Number` over the full int32 range, then builds a `Points` positionally from v[0] to v[4]. `Points` is a second struct beside `PointValues`, and the solver converts it with `Card()`. The settings code has its own five int fields and its own name table, and the cache builds its own array. That makes four places that each encode the order.

Since the rest of the code is moving to `PointValues` plus one shared `PointValueOrder` of member pointers, I parse straight into a `PointValues`. I assign each part through `points.*PointValueOrder[i]` and compare the part count with `PointValueOrder.size()` instead of a literal 5. I keep a member-pointer walk rather than brace-initialising fields by position, so the mapping comes from the shared order and not from field layout. `Arguments::points` and the reference in `Run` become `PointValues`. The printed "Punkte" line still reads `quintra`, `bonus` and so on by name. The error text still says "fünf Zahlen", which holds as long as the order has five entries. A test should pin down that "1,2,3,4,5" lands in quintra, bonus, smallStraight, largeStraight and fullHouse, matching the old positional order. It should also check that four or six parts and out-of-range numbers are still rejected. Whether cache file names stay the same under the new formatter still needs a look.